When a page load is replaced by a second navigation before its request is answered, the browser's load watcher takes the old load's late "stopped/aborted" end as the end of the new one. The new page is then reported as finished too early, and the collector captures the wrong state or counts one load twice. Also, if the renderer dies after a page has been asked for but before the engine says its load started, the loss is reported against the previous page and not the one requested. Each load should be reported as ended exactly once, against the right page.

Today loadingChanged handles every LoadStopped or LoadFailed the same way. A stopped status, or an error code of kAborted, is taken as the page cancelling itself or a download taking over. It is finished as Loaded on m_page->url(). The watcher does not know which load an end belongs to. When a second navigation supersedes a load, the engine ends the older load cancelled only after LoadStarted for the newer one has come in. That cancelled end then closes the newer load, which is still running. rendererTerminated has a related gap. When m_loading is false it falls back to the page's current url. Between load() being called and the engine reporting the start, the page being lost is really the requested one.

The engine ends loads in the order it started them, so a count is enough and I don't need to track identities. I'll keep m_enginesLoads: up on LoadStarted, zero on success, down by one on a cancelled end, and zero on a real failure. A cancelled end that arrives while more than one load is outstanding belongs to an older load and is dropped before any other handling. I considered comparing info.url() against m_loadingUrl, but a reload of the same address after the renderer is lost would defeat that. The count avoids the problem. I clamp the count at zero with std::max, which needs <algorithm>, so a stray end can't push it negative.

For the renderer case, WebEngineBrowser::load will call a new navigationRequested(url) that stores m_requestedUrl. It is cleared on LoadStarted and in finish. rendererTerminated then prefers m_loadingUrl, then m_requestedUrl, then the page url. The header needs the new member, the counter and the method.

Tests should pin down two cases. First, a load replaced by a second navigation while its request hangs gives exactly one loadEnded, Loaded, on the second page, with no late extra signal after waiting. Second, an attachment response that the engine cancels as a download is reported once as Loaded, not as a failure. The existing failure and time-out cases must keep their results.